When a text annotation is added, deleted or dragged to a new place on a graph, the channel is not marked as having unsaved annotation changes. The same happens when the label of the upper or lower limit line is dragged to a new spot. These edits can then be lost when the data is saved or closed. Any edit that changes what the annotation file keeps should mark the channel so it gets saved. That means the texts themselves and the upper and lower line labels. Clicks that move nothing, refused adds, and labels the file does not keep should leave the flags alone.

Right now AddTextAnnotation inserts the node and redraws, DeleteTextAnnotation erases the node, and EndTextDrag writes the new value and textTime. None of them touch the channel's annotationsModified flag. EndLabelDrag writes a new labelPosition into a limit line, or a labelOffset into a time marker, and leaves limitsModified as it was. So nothing tells the saving code that the annotation file is out of date. I'll add a small helper, MarkTextsChanged(slot), that looks up the series with GetSeries and sets annotationsModified on its channel. I'll call it from the add, delete and text-drag paths. Add and delete work on the active series (-1), and the drag uses drag_.slot. EndTextDrag already returns early when value and time are unchanged, so a plain click won't set the flag. The add path bails out before the insert when it refuses an add, so that also leaves the flag clear.

For label drags I only want lines the file actually stores, which are the upper and lower lines. I'll name that with a local constant, kStoredLabelLines = 2, instead of using kLimitLines, because alarm lines also sit below kLimitLines but their labels aren't saved. A label dropped where it started shouldn't count as a change. I'll compare band_ with drag_.hit, since the drop position is stored as a band. Time-marker label drags stay unmarked. I'll set limitsModified, not annotationsModified, because the label position lives with the limits.

The test should run a table of actions on a fresh window and check both flags each time. The cases are: add, refused add, delete, text dragged, text clicked, lower label dragged, lower label clicked, alarm label dragged and marker label dragged. Only the real edits to texts and stored labels should set a flag, and titleModified and zeroLineModified must stay zero throughout. The test file's local Holds copy can probably go if it is no longer needed there.